The data sheet grid in the main window has a pop-up menu slot, but right-clicking it shows nothing. Its menu comes up empty, so the popup returns without appearing. Users have no way to cut, copy, paste or clear cells there, or to insert and delete rows and columns. The File menu likewise has no way to import data from a file, output the data, or output gridded data. Right-clicking the grid should offer Cut, Copy, Paste, Delete, Insert Row, Insert Column, Delete Row and Delete Column. These should act on the selected cells. The File menu should carry Import Data, Output Data and Output Gridded Data.

Today ShowPopup handles qv::PopupMenu::SheetEdit by setting only the owner to grid_. No items go into the menu, so the check on GetMenuItemCount returns early and nothing appears. RunCommand has no cases for the sheet's mnuGE items or for the data file items, so even a fired command would fall to the default and do nothing. The core side now takes a RunSheetCommand(item, block) and a RunDataFileCommand, and the menu tables gain SheetEditPopupTable and the new File rows. The frame's job is to fill the popup from that table and route the items to the core. The file items go through core.RunFileCommand with the other file entries, which presumably hands them on to the data file handler; that routing still needs a look.

The sheet commands need a block of cells. I am computing it in the frame, because only the frame knows the wxGrid and its selection. The grid counts cells from 0 below the header row and right of the index column, while the sheet counts that same first cell as 1. So every coordinate gets +1. With no selection, the block is the single cursor cell. With several selected blocks, I take their bounding box rather than refusing or using only the first. Cut and copy then act on one rectangle the user can reason about, and a disjoint selection simply widens it. Passing the block as a SheetBlock keeps the core free of wx types, so the core tests can drive it directly.

Edge cases are the empty selection, which falls back to the cursor, and a whole-row or whole-column selection, which wxGrid reports as blocks like any other. Tests on the core should pin down copy producing UTF-8 text and paste at an offset. A clipboard character outside the sheet's code page should be refused with a message. Inserting a row should update the index column. An unrelated MenuItem should return false. A file test should cover Output followed by Import restoring kind, sizes and cells, and a cancelled dialog writing nothing.